When the process can start no more threads, a statement watchdog's thread fails to start. The contract for that case is not written down, and no test can make it happen on demand. The watchdog should throw std::system_error, as std::thread does, and exist only whole. Tests need to provoke this so that bounded scopes can prove they leave the connection as it was.

Today the constructor builds thread_ straight from a lambda that calls Watch(). If the system refuses a thread with EAGAIN, std::thread throws std::system_error from the member initializer. The watchdog is then never constructed, but the header says nothing about this. I also have no way to force that failure in a test. Running the process out of threads for real is not practical. So I will route thread creation through a replaceable function pointer, ThreadStart, which takes a std::function<void()> and returns a std::thread. A static SetThreadStart installs a new starter and returns the previous one, so a test can put it back. Passing null restores the real starter.

I could have made a virtual factory or a constructor parameter. A function pointer keeps every call site as it is and adds only a std::function and one call through a pointer. The static is not synchronized, so tests must swap it while no watchdog is being built. The documentation has to state the throw, both in the file comment and on the constructor. Tests should swap in a starter that throws resource_unavailable_try_again. They should then check that a time-bounded query fails with that error and that the connection's LIKE and bounds are restored. This probably needs a check against ReadOnlyScope's cleanup.